Floor control over SIP INFO does nothing today. A floor request or release sent by the far end as a text INFO never reaches a line, and the INFO handlers simply return -1. Radio lines joined over SIP therefore cannot hand the talk floor back and forth. Floor control needs to be wired into the line logic so that these INFOs act on the right line.

In this file the five text-INFO handlers, User_S2POnGetTextSipInfoDtmf, User_S2POnGetTextSipInfo and the three Ok variants, are stubs that return -1, so a floor INFO finds no line. In the user logic the floor hooks are also empty: UserRequestPro, UserReleasePro, User_PstnVoiceFirst and the two network-voice COR handlers. The talking state and the per-tick PTT, sample-time and un-mute checks are placeholders too. I'm moving all of this into a separate floor-control unit, user_floor.cpp. The handlers will be defined there, so this file drops its stubs and its header comment points to that unit. Stubs and real definitions can't both stay without a duplicate-symbol clash.

Elsewhere, User_Process calls UserCheckPttTime, UserCheckSampleTime and User_SetOffAudio in that order. E_USER_ON_TALKING goes to UserStatusOnTalking. The RTP path stops silencing a muted line's telephone events that use its own payload type, so a floor code keyed on the radio is not lost. Tests should check that a request INFO keys PTT once, that a release unkeys it, and that an unknown call still gets -1 (this probably still needs a look in the new handlers).